When a folder is chosen a second time while its first survey is still running (for example, after new recordings are added to it), the older survey can finish last and overwrite the newer result. The model should always keep the newest survey of a folder, and scanning should end cleanly no matter which survey finishes last.

The existing tests cover an earlier choice of a different input finishing last, but not two surveys of the same folder. The fake surveyor can only hold by path, so both calls for one folder would block or release together. It also reads its stored answer only after the wait, so a held first call would pick up the later answer and hide any mix-up. I make the fake choose its answer when the call begins, as a real survey reads the folder then. I also add holding by call number, using holdCall and releaseCall, so the first survey can be held while the second one runs.

The test chooses the folder with a one-hour answer and holds call 1. It waits until the surveyor has been called once, then sets a six-hour answer and chooses the folder again. It checks that scanning ends with six hours. After releasing call 1 and settling, the survey must still be six hours and scanning must stay off. If the model tells results apart only by path, this fails. Staleness probably needs a per-choice generation. That still needs a look in AppModel.